The lookahead band split in the pre-filter bank is slower than it needs to be. Today it copies the odd samples into one buffer and the even samples into another, then runs each channel's all-pass cascade over its buffer in a separate pass. Each pass is a serial recursion, so the two channels never overlap, and there is extra copying. I want the two channels computed with their recursions interleaved, to cut latency on this hot path. The output must stay bit-for-bit identical, both the samples and the saved filter states, so existing reference vectors keep passing.

Right now BankLookaheadBands de-interleaves `in` into `upper_channel` (odd indices) and `lower_channel` (even indices). It then calls BankAllPass twice, once with kUpperFactors and `bank->upper_lookahead_state_f`, once with kLowerFactors and the lower state, two sections each. BankAllPass copies the state into locals, sends each sample through the sections in turn, and writes the state back. Each channel's work is one long chain of dependent multiply-adds. Since the second call only starts after the first finishes, the CPU has no independent work to overlap.

The two channels are independent. My plan is to pull the per-sample inner loop of BankAllPass out into an inline helper, BankAllPassSample, that takes one sample and a state array. BankAllPass then becomes a loop over that helper, with the same arithmetic in the same order. In BankLookaheadBands, I load both two-element states into locals. In one loop over `k < kBankBand` I run the upper sample and the lower sample through the helper, then copy the locals back into the bank. Each channel still sees its own samples in the same order, with the same `y = s + f*x; s = -f*y + x` steps, so every float result and the final states match what BankAllPass produced.

I considered making BankAllPass itself take two channels, but that would add a special-case signature. A shared per-sample helper keeps one definition of the section update, and the decimator elsewhere in the tree uses the same shape.

Edge cases are few. Both channels use exactly two sections, so the two-element local arrays are enough, and `memcpy` with `sizeof(us)` copies exactly those two floats. The later code that forms `lower_la` and `upper_la` from the two channel buffers stays the same, because the buffers still hold the filtered values. The compiler must not reorder the float math; as long as nothing like fast-math contraction differs between the old and new paths, the results stay identical. That is worth checking in the build flags. A test should run several consecutive blocks through the bank, including a non-zero starting state. It should compare `lower_la`, `upper_la` and both saved lookahead states bit for bit against the old two-pass computation. That pins down both the output samples and the state carried from one call to the next.